Freeing a statement is much slower than it should be under concurrency. It takes the handle registry's lock exclusively five times, once for each of its four implicit descriptors and once for itself, and each time waits out every reader. Registering a new handle also takes that lock whole, so allocations stall behind lookups. Separately, a process that forks while another thread holds the registry or a table lock leaves the child with locks it can never take. I want handle frees and allocations to stop contending with lookups, and a forked child to keep working.

Today `HandleRegister` takes `HandlesLock` with a plain scoped_lock around `HandleTableAdd`, so every allocation excludes all readers. `StmtFree` calls `DescFree` on each implicit descriptor, and each call takes `HandlesLock` whole, sets `kFreedMagic` and removes the handle. The statement then does the same itself. That is five exclusive acquisitions, each waiting for every share to drain. `HandleLookup` is out of line here, with its `TableOf`/`MagicOf` helpers and a call into `HandleTableLookup`, and `ThreadSafeFlag` reads an anonymous-namespace `gThreadSafe` through a call. That is a lot of function calls on the path every ODBC entry takes.

An add does not need the registry lock. Nobody can have found an object whose handle is not yet out, and the table's own recursive lock already orders adds. So `HandleRegister` drops `HandlesLock`. `MakeImplicitDescriptors` allocates all four descriptors first, then registers them under one `HandleTableGuard` on `DescHandles`.

For removal I want one retire operation that takes a list of (table, object) pairs. It takes a change hold on `HandlesLock`, and for each table takes that table's lock once and removes every listed object with a nonzero handle. Null objects are skipped. After releasing the hold it calls `WaitForReaders`, and only then writes `kFreedMagic`. A call that found the object before it left its table still reads its magic and must see it live. After the wait nobody can find it, so the freed magic only matters for stale pointers. `StmtFree` retires the statement and its four implicit descriptors in one call and then releases the descriptors. That means splitting `DescFree` into `DescRelease`, which frees records, clears errors and deletes, and a `DescFree` that unlinks, retires and releases. I could instead have kept the per-object scoped_lock and only batched the descriptors, but that still makes every removal exclusive against readers. The change-hold-then-wait shape is what the read-mostly lock is built for.

The wait only works if a reader's count-in followed by its slot lookup, and a remover's tag clear followed by its reader count, can't both miss each other. Both are a store then a load of another variable, so the tag load in `SlotMatches` and the tag clear in `HandleTableRemove` both become sequentially consistent, not acquire/release. `HandleTableLookup` leaves the table file, and `HandleLookup`, `TableOf` and `MagicOf` probably move to a header for inlining. Moving `gThreadSafe` into `handles_detail` lets `ThreadSafeFlag` be inline too. The `SetThreadSafeFlag` and test-reset paths need updating to match.

For fork, a prepare handler takes `HandlesLock` and every call table's lock, and the parent handler releases them. The child reinitializes the table locks in place. It must not destroy them, because their owner is a parent thread. It marks every object still in a slot with `kInheritedMagic`, clears `EnvListHead`, and resets `HandlesLock`. The lock code needs a matching `RecursiveMutex::ResetInChild`, and the per-thread lock id has to be forgotten in the child since its one thread has a new kernel id. Where these handlers get registered with `pthread_atfork` still needs a look.

Tests should cover several things. Freeing statements while other threads look up the statement and its descriptors must never return a freed object, and must never see the freed magic on an object found before retirement. Statement allocation failure partway through descriptor registration must still clean up. Retire must tolerate null entries and zero handles. A child forked while another thread holds a table lock must be able to allocate, and inherited handles in the child must be rejected.